The data layer currently assumes an SQLite data file, but the program is meant to run against a PostgreSQL server as well. Two engine-specific needs have no server form yet: reading the last history number handed out, and listing a table's columns. Both need to work on either engine.

The EngineSql namespace already holds engine-specific helpers such as vacuumInto. SQLite-only forms are still written in place elsewhere, or soon will be: the last T_HISTORY number comes from sqlite_sequence, and column lists come from pragma_table_info. Neither exists on PostgreSQL. Rather than branch at each caller, I want two helpers that take a server flag and return the SQL text. For the server, the history number comes from the t_history_lngid_seq sequence, using is_called so that a fresh, never-used sequence gives 0 instead of its start value. Unlike sqlite_sequence, a sequence is not rolled back with a transaction; on both engines the value is the number the next row follows. I'll write that in a comment.

The column query on the server goes through information_schema.columns, limited to current_schema(). It compares against lower(?) because unquoted identifiers fold to lower case, and it orders by ordinal_position so the column order matches what pragma_table_info returns. The callers still need a look so they pass the flag, probably from Database::isServer. The server query also returns lower-case names, so any caller that compares names has to compare without regard to case. Tests should check that a fresh sequence gives 0, that the value after inserts matches sqlite_sequence, and that the column lists come back in the same order on both engines.